The power-up header still uses the old naming: a T-prefixed class and Polish member names (aktywny, odkryty). It also pulls frame timing from the app screen header. Bring it in line with the rest of the codebase's plain English names and its core frame-clock include, with behaviour left unchanged.

The header declares TPowerUp, with flags aktywny and odkryty, and the alias TPowerUps for an array of six. The templated update reads delta and easeToward after including app/Screen.h, and it returns early unless odkryty is set. The rest of the codebase is dropping the T prefix: TGuiObject, TChip, TEmitter and TMouse all become plain names. Frame timing now seems to come from core/FrameClock.h, so this file stands out as inconsistent and keeps an include on the app layer that board code probably should not need.

I'll rename the class to PowerUp and the alias to PowerUps. The flags become active and unlocked, which say what they mean: whether the power-up can be used, and whether it has been unlocked. The include switches to core/FrameClock.h. The source file's getPercent, addData and use need the same renames, and every caller of TPowerUps or these members needs a look. No logic changes, so the existing tests only need to compile and pass as before.